On Linux, some VST3 hosts offer no run loop through the context they hand the class factory. They offer one only through the plug frame of an open editor. In those hosts the module's main-thread timer never starts, so work the audio thread leaves for the main thread is never delivered. Data exchange blocks are an example. Module timers should tick on an open editor's run loop for as long as that editor is attached. When it closes they should move to another open editor, or wait for the next one. Work already queued must not be stranded when the last editor closes, and an audio thread must be able to ask whether anything will pick its work up.

Today MainThreadTimer::start takes a context, asks it for a Linux IRunLoop, and registers a Handler with it. A null context, no run loop, a zero interval, or a refusal all make it return false. running() only checks handler_, and stop() detaches and unregisters. That is enough when the host context has a run loop. In a host that offers one only through an editor's IPlugFrame, the module-level timer has nothing to register with. An editor's run loop only exists between attached() and close(), so any timer tied to it has to cope with that run loop going away.

So I want editors to lend their run loop to the module. Two static registries cover this: lentRunLoops holds lender/run-loop pairs in the order they were lent, and borrowers lists the timers started through the new entry point. A borrower registers with the first lent run loop that accepts it. Taking the oldest makes sense because that one is likely to stay longest. I keep one timer on one run loop rather than registering on every lent one, so it never ticks twice. The body of start moves into registerWith, which the lent path reuses. The tear-down part of stop moves into unregister. stop itself additionally removes the timer from the borrowers list when lentInterval_ is nonzero. Each timer keeps lender_ so a withdrawal can find the timers registered on that run loop.

When a run loop is withdrawn, I erase its entry but hold an IPtr to it until every timer has left. Each affected timer unregisters and tries the remaining lent run loops. Timers that find none are stranded, and each gets one last tick on this thread so queued work still goes out. The editor therefore withdraws last in close(), after its frame is gone, so that last tick finds none of its views. Lending from the same lender twice does nothing, and withdrawing an unknown lender does nothing either.

Re-entrancy is the main hazard. registerWith calls into the host, and a tick callback may stop or destroy any timer. So I walk copies of both lists and check isBorrower again before touching each timer, both when lending and before the stranded ticks. Allocation can throw when a timer or run loop is added to a list. I catch that and return false, or simply do not lend, rather than let it escape into the host. A zero interval makes startOnLentRunLoop return false after stopping the timer.

The audio thread needs to know whether the main thread will come round. So I add an atomic ticking_ flag, set with release ordering in registerWith and cleared in unregister, and read by ticking() from any thread. The header documents that ticking() is the one member any thread may use. VST3Editor::attached lends its run loop and close() withdraws it. The data exchange handler probably has to switch to startOnLentRunLoop when the context offers no run loop, and its hasTick should probably report ticking(). I still need to check how it chooses between the two.

Tests should pin down the following. A waiting timer starts when a run loop is lent, with the requested interval. A timer started while a run loop is lent takes it at once. With two editors only one run loop carries the timer, and withdrawing that one moves the timer without an extra tick, while relending the first leaves it in place. Withdrawing the last run loop gives exactly one tick, and a second withdraw gives nothing more. Stopped or destroyed timers leave the lent run loops. Reference counts must return to one after withdrawal. An end-to-end data exchange case should deliver through an editor frame and flush on close.